The wizard engine works out a question window's name from its code through a session-level naming helper. That ties the engine to one family's naming scheme. Each family should name its own windows, and the engine should learn which window belongs to which code from what the families register. A row with no name should fail loudly rather than fall back.

Today registraDomande registers each QuestionRow under `nomeFinestra()`. That is the row's own `nome` when set, or otherwise `session::nomeDomanda(codice)`. The dispatcher does the same through `nomeDomanda` when it retires the window before a handler. So the engine and the session layer both carry one family's naming convention. I want the row's `nome` to be the only source of the name. Registration should throw a `basic::RuntimeError` that mentions the code when `nome` is empty. It should also record the code-to-window mapping in the dispatch table through `assegnaFinestra`.

Recording the mapping at registration means `formShell` can look up `finestraDelCodice` and throw if nothing is there. It no longer has to recompute the name. When several rows share a code (the "1B_X" case), the last one registered wins, so insertion uses `insert_or_assign`. `QuestionWindow`, the test messages and `question_row.h` also need to stop using `nomeFinestra`. The naming helper probably moves into the questions family. Tests should check that every registered code resolves to a registered window, and that an unnamed row throws.